Signing behaves differently depending on the document mode. In direct mode every signature field asks for its own pad, even when several fields share a name, and conditions on optional signatures are ignored. In both modes, a page whose only signatures are passed over by their conditions ends the whole run with "Nothing to sign.", so later pages never get signed. Cancelling a pad drops all signatures given so far without asking.

Wanted: both modes ask one pad per name and honour conditions. A passed-over page is skipped. "Nothing to sign." appears only when nothing in the whole document was signed. Cancelling after signatures asks first. A condition on an unticked check box counts as unmet.

At present the run walks the pages and hands each one with signature objects to OverlayPage or DirectPage. Each returns a bool, and a false return ends the run with false. Overlay mode already keeps a names-used set and draws an earlier capture again for a repeated name. Direct mode asks a pad for every signature field, so the current direct-mode test expects six pads where overlay mode asks three. A page whose signatures are all passed over by their conditions probably raises "Nothing to sign." from inside the page routine, so on a three-page lease where only page 2's co-signer is optional, the landlord on page 3 is never reached.

The page routines are answering the wrong question. "Did anything sign on this page" is only known for one page, but "Nothing to sign." is about the whole document. I plan to give the page routines a three-way result: signed, nothing asked, and cancelled. ExecuteProcess will note whether any page was visited and whether any page signed. It returns false only on cancel. It raises "Nothing to sign." only when some page had signature objects and none of them signed. A document with no signature fields at all visits no page and still succeeds. That case needs its own test, because a careless check would refuse it.

Rather than adding name tracking to DirectPage separately, I will pull the per-field work into one helper used by both modes: SignField. If the object was already drawn, it draws nothing more and goes straight to applying the cached signatures. If its name is cached, it draws the cached image. Otherwise it captures with the "Page N - Name" prompt, and in every case it then applies the cached signatures. Sharing this helper is what makes direct mode one-pad-per-name and keeps the prompts the same in both modes.

The condition test also has to be one function used by both modes. A signature's Selections names a field. The condition is met when that field's trimmed answer is non-empty, except that a check box answers "0" when left unticked. So if any object with that name (case-insensitive) is a check box, the answer "0" does not count. This covers the padded " 0 " case and lets a text answer of "0" count. A condition written in a different case from the field name, such as "cond" for "Cond", must still match.

Cancelling gets a confirmation. If no signature has been given yet, there is nothing to lose and the run ends at once without a question. Otherwise I ask "Cancel signing? The signatures given so far are dropped." On Yes, every page is restored, the shown page goes back to 0, and the objects-hidden state is left as it was. On No, the same field's pad is shown again and the earlier signatures stay. This belongs in the capture path so both modes get it.

Tests must pin down the following. Cancel restores every page in both modes, with exactly one question and three pads. No signs on with a fourth pad for the same prompt. A first-pad cancel asks nothing. A passed-over middle page is skipped in both modes, with page 3 still signed and page 2 left clean. "Nothing to sign." only leaves the pages unchanged and opens no pad. The check-box and text condition table works in both modes. Direct mode gives three pads, draws the repeated name, and passes over the guarantor. I will also guard pad indexing with a size check before reading fPads[2].